Matching a filename pattern with many stars against a long name takes so long it effectively never finishes. For example, 25 copies of "*a" checked against 80 "a"s followed by a "b" hangs. Pattern matching should stay fast with exactly the same results and errors as today. Separately, creating a directory where a dangling symlink sits should report "exists", not some unrelated error.

In recursiveMatch, a "*" loops i from sx up to the name length and recurses on the rest of the pattern from each i, shortest tail first. Every further star repeats that loop inside each branch, so work grows roughly as the name length to the power of the star count. The result for a given (name index, pattern index) pair never changes, though. A success returns true all the way up, and an error such as the unclosed-set throw ends the whole search. So only failures need remembering. I'll keep a set of failed pairs, created once per matchFilenamePattern call and passed down. I'll key each pair as (px+1)*(slen+1)+i in a long long so the key cannot collide or overflow. I could instead rewrite this as the usual iterative matcher that backtracks only to the last star. That risks changing when "missing ]" is raised, which the existing UnclosedSetRaisesOnlyWhenReachedWithNameLeft test pins down, so memoizing keeps behaviour identical.

The new test builds 25 "*a" against 80 "a"s. It checks a plain match, a match with a trailing star, a failure with a trailing "b", and a failure through a bracket set. It also checks that "[b-z" still raises "matchFilenamePattern: missing ]". For createDirectory, a dangling symlink makes mkdir fail with EEXIST. The directory check that probably follows fails with another errno. The reported error must stay "createDirectory: " plus EEXIST's text. The implementation still needs a look to make sure mkdir's errno is kept before that check runs.